The companion checker ignores an array indexed by an enumeration type declared in the companion itself. A typed constant such as "array [TColour] of Integer = (1, 2)", where TColour has three values, gets no complaint about having the wrong number of elements. An array bound that names a variable or a typed constant is also accepted without a word, though it is not a constant. Two refused values also go unreported: an argument of the wrong type, and a whole number beyond 64 bits. Each of these should give a diagnostic, so that mistakes in companion files surface early.

Today the array branch of CheckBounds takes the text between the brackets and hands it to range(), which only makes sense of an explicit low..high pair. A bare type name such as TColour fails there, and the check returns early, so the element count of the constant is never compared. The kept meaning of a companion type records its value type, FOrd, FKnown and FConstant, but nothing says whether the type is an enumeration or how many values it has. Nothing is there to derive a range from.

I want the type's kept meaning to carry that. When the constructor reaches a Type whose definition starts with "(", I mark it as an enumeration. Its values are already entered as EnumValue names straight after it in FCompanion, so I count them by looking ahead instead of parsing the parenthesised list again. Reparsing would have to cope with comments and explicit values, and the scanner has already done that work. To look ahead, the range-for over model.FCompanion becomes an indexed loop. I reuse FOrd for the count and FKnown to mean that the count gives the ordinals. If any value has an explicit "=" the ordinals no longer run 0..count-1, so FKnown stays false and the array check returns without judging. An empty count also leaves it unknown. The new flag then goes into TKept, into the FMeanings push_back, and back out through Find. The header comment says TKept keeps 16 bytes a name, so I should check that one more bool still fits.

In the array branch I trim the index text first. The old untrimmed substring would fail an identifier test on "[ TColour ]". If the index is an identifier, I look it up with Find and go on only for a Type that is a known enumeration, with low 0 and high FOrd minus 1. Anything else, including a type that only a unit defines (probably not reachable through Find), keeps the old silent return. Several dimensions are still not followed.

For bounds, the known lambda already gets a TExpressionType for each end. When that type is not constant and not Unknown, the bound names a variable or a typed constant, and I report CompanionBoundNotConstant with the offending expression. I keep a flag so a type with two such bounds is reported once, not twice. Unknown types stay quiet so that unresolved names do not cause a second, misleading fault.

The value-judging branch maps some refusal faults to words but falls through for BadArgument and OutOfRange. I add those two, as AnArgumentOfAnotherType and AWholeNumberBeyond64Bits, next to the existing Mixed and whole-operator cases. These words and the new diag kind need to exist wherever TWord and TDiag are declared, and that needs a look.

Tests should cover several cases. An enumeration of three plain values indexing a typed-constant array of two and of three elements should fault once and not at all. The same with an explicit "= 5" on one value should bring no bounds fault. "[ TColour ]" with blanks should be checked. Two non-constant bounds in one type should bring exactly one CompanionBoundNotConstant naming the first. An unknown name as a bound should bring none. Constants whose values are refused for a wrong argument type or a number past 64 bits should show the new wording.